The trust questions for appliances say "this is remembered" even when the settings file cannot be written. In that case the answer only lasts until Orvane Gantrel quits, so the user is told something untrue. When the settings can be saved, the wording should stay as it is. When they cannot, the question should say so and say how long a yes lasts.

Separately, fingerprints appear as one long colon-separated line. That is hard to read, and it makes the old and new certificates in a changed-certificate question hard to compare. They should appear in a fixed multi-line layout that lines up byte by byte.

Today `confirmHost` and `trustCertificate` build their informative text from fixed sentences: "If you allow it, this is remembered; otherwise you are asked again next time", and the same with "trust". The existing test `AnswersThatCannotBeSavedAreKeptForTheProcess` shows that an answer whose save fails is still kept for the process. It also checks that each thing is asked only once. So the behaviour is right, but the promise in the text is wrong: the answer is remembered only until the process ends. Both questions show the fingerprint through `displayFingerprint`, a single line of 32 colon-separated bytes. In the changed-certificate question two of those lines sit apart, and comparing them means counting pairs across a long run.

For the wording, I need to know before asking whether a yes could be saved. Reacting only after a save fails would not help, because by then the first question has already made the promise. I'll add a check, run under `fileMutex`, that returns false in three cases. The first is when this process has already logged an unsaved answer (`keptAnswers().unsavedLogged`). The second is when a directory stands at `settingsPath()`. The third is when the nearest existing folder on the way to the settings path is not a writable, searchable directory. Walking up to the nearest existing ancestor matters because the folders missing below it are created on saving. A missing folder is therefore not a reason to say no. The walk stops at the root, and if nothing is found it returns false. The question then begins its last sentence with either "If you allow it, this is remembered" or "Your settings cannot be saved: if you allow it, this holds until Orvane Gantrel ends". Both versions end with "; otherwise you are asked again next time." A small helper that takes the verb keeps the two questions from drifting apart.

This check is a prediction, not a guarantee. A save can still fail after the user says yes. Once that happens, the logged failure makes every later question use the honest wording. That seems the right trade compared with trying a test write, which would touch the disk just to phrase a dialog.

For the fingerprint, I'll add `fingerprintBlock`. It produces the same uppercase, colon-separated form as `displayFingerprint`, but in lines of `kFingerprintBlockBytes` (8) bytes, which gives four lines for a SHA-256 fingerprint. Both questions use it, and in the changed-certificate question the new and the previously trusted fingerprints appear in that same layout, one above the other. `displayFingerprint` stays for any other callers, and its existing checks in `FingerprintForms` remain.

The tests that search the alert text for `displayFingerprint(...)` would stop matching, because the text now carries the block form. That includes the appliance integration test for `127.0.0.1`. They need to search for `fingerprintBlock(...)` instead. The changed-certificate test should still check that the new fingerprint appears before the old one.

The tests should pin down four things. First, the exact block output for a known input: uppercase, eight bytes per line, lines joined by newlines, no trailing newline. Second, that a writable setup still produces "If you allow it, this is remembered;". Third, that in the unsaveable case neither question contains "remembered". Fourth, that in that case both questions contain "Your settings cannot be saved: if you " and the phrase about holding until Orvane Gantrel ends, followed by the ask-again clause.